If the KZ device disappears partway through a word-list upload, the upload does not say so: the window does not report that the device was lost or at which block. The user should get a clear stop with a title naming the block, and the page should be shown again.

In WordListUpload::sendBlocks, the wait result is mapped to an outcome. NoAnswer and Cancelled have their own cases. Anything else falls through to Outcome::Ending. A lost device therefore gets no title of its own in finish(), because the Ending case there only breaks. The fix is to add a Lost value to the wait result and to the outcome, then map one to the other. finish() then sets "Upload stopped: lost the KZ at block %1". I will not reuse Cancelled, because that title would blame the user for something the device did. How the waiting code detects the device going away, and whether WaitResult::Lost already exists, still needs checking.

The test, aLostKzEndsTheUploadAndSaysSo, uses UploadBench. It removes the devices when block 3 is reached and clicks to start. It then checks three things: the outcome is Outcome::Lost, the window title is exactly "Upload stopped: lost the KZ at block 3", and the page is restored like it is on the other stop paths.